Saving the key map writes each of the sixteen [KEY] entries as a separate rewrite of the settings file. Another copy of the game starting during the save can read a half-written key map. The whole key map should land in the file at once, so a reader sees all of the new keys or none of them.

Today clsKeyCtrl::SaveKeyMap calls ini.SetValue once per slot, in the order player keys and then the two menu keys. Each call goes through ProfileFile::WriteString, which does its own Rewrite of the file. That is sixteen separate replacements, and a game starting between two of them reads a mix of old and new keys. If one write is refused, the loop reports it and stops, and the file is left partly updated. I want a batch setter on IniFiler, SetStrings, which takes key/value pairs for the current section. It hands them to a new ProfileFile::WriteStrings that applies every SetValue inside a single Rewrite. I am not adding a loop in the caller around the old calls, because only one Rewrite gives the all-or-nothing result.

Entries with an empty key are dropped, the same way Usable filters them on the single-key path. If no entries are left, or the section is not usable, the file is not touched. SaveKeyMap then builds the entries with std::to_string in the same slot order and reports a failure once. A test should check three things. All sixteen keys come out of one write. The key order in a new file stays the same. An all-empty batch leaves the file alone.